Console commands give no sign of whether they worked. DUMP is one example. It prints "Error read NAME" for a register it cannot read, or stops on a write failure, and the caller still cannot tell success from failure. A script or batch run that relies on the outcome has nothing to check. DUMP should report failure when the file cannot be opened, when it cannot be written, or when the run is interrupted. It should also report failure when any register could not be read, because the file is then missing that register's line.

Today cmd_dump takes a raw char** cursor and pulls the path itself with next_token. When the path is missing it prints "Missing filename." and returns void. It also returns void on every way out: an open error, Ctrl-C through quit_requested, a refused write, and the normal "Dumped to" end. An unreadable register only prints "Error read NAME" and the loop goes on. The console is moving to a command table that splits the line into tokens, hands each handler a command_args, and expects a command_status back. cmd_watch and the calibration handlers are changing the same way, and next_token goes away from the input module. So DUMP has to fit the same shape.

The table now hands over the path, so I read args[0] and drop the missing-filename check. I assume the table enforces that one argument is present; this still needs checking in the table entry for DUMP. Every early return becomes CMD_FAILED. A quit request counts as failure, because the dump is incomplete even though it ends silently. For unreadable registers I keep a read_failed flag rather than stopping. That keeps the current behaviour of dumping everything readable and still printing "Dumped to", and only the returned status changes to CMD_FAILED. A write failure still takes priority and returns before the success message.

The header comment needs to say that the table supplies the path and that an unreadable register makes the command fail. Tests should pin CMD_OK on a clean dump, CMD_FAILED for an unopenable path and for a read error (with "Dumped to" still printed), and CMD_FAILED when a quit is requested.